The graph record, which is what a document and the clipboard store for each graph, has its field order written out by hand in several places. The writer in Graph::Save spells it out, the reader does too, the header comment lists every item, and the tests keep their own copy of the list. Adding or reordering an option means editing all of these and hoping they still agree. I want one description of the recorded options that both writing and reading follow. The bytes produced must stay exactly as they are now, so existing documents and older formats still load. Writing a record should also no longer need a Graph tied to a workspace.

Today Graph::Save writes the record field by field: GraphType, ID, NameS, the colours and widths, and ContourLevel only when ShowContour is set. Then come the slice counts, each followed by its slice blocks, then the texture, triangle and colour-point items, and finally GridMethod and GridMethod4D. Older formats stop early. Format 0 ends after ShowIrregData, format 1 after TexName and format 2 after TriWidth. Graph holds a Workspace reference, probably only so Save can reach the document's gridding methods. The tests mirror the whole order in RecordedFields, and FillEverything sets the same options from its own hand-written list.

The cause is that nothing ties these copies together. The option table in graph_option_list.inc already names every recorded option in order, and GraphOptions is built from it. So I'll have the header describe the order by that table. Writing becomes a free function over GraphOptions plus the ID, with the two gridding methods passed in as arguments. That way Graph no longer needs to carry a workspace and can be default-constructed. I'll add kGridMethodsSince = 3 next to kNewestRecordFormat so the reader doesn't hard-code where the gridding methods start. I could keep Save as a method and just consult the table inside it, but that keeps the workspace dependency that the tests and Paste have to work around.

The risky part is layout equality. A table block writes entry i of each of its tables for i = first .. first + count - 1. That has to reproduce exactly the old per-slice grouping of position, ShowColor, ShowCont, ShowVect, ContLevels, ContColor and VectColor. The conditional ContourLevel still needs a look to confirm the table expresses it. Writing must never fail. Slice counts above 50 and a ColorNum above 31 are written as 50 and 31, along with that many entries, so the reader's own limits are never exceeded.

Graph::init and Equal get folded together, and the test helpers move to a shared option-fill support file. Tests should fill every option with distinct values and round-trip the record. They should also cover the clamping at 50 and 31, check that formats 0, 1 and 2 are cut at the right item, and check that the gridding methods appear only from format 3 on.